After a stage is saved, undoing or redoing an edit changes the stage, yet the editor still reports it as unmodified. Closing the editor then gives no prompt to save, and a save of the current file keeps the stale content: an undone chip stays in the file. Undo and Redo should mark the stage as modified whenever they actually take a step. Separately, the editor's mode and tool values are passed around as bare ints, and they should be typed so that a wrong number cannot slip in.

Today CEditor::Undo and CEditor::Redo step the undo ring and return command && command->Undo() (or Redo), and neither touches `modified`. DoCommand handles the flag for fresh edits. A save clears the flag, though, so an undo or redo afterwards leaves the stage changed while IsModified() says false. I want both methods to return false at once when the ring gives no command, and to set `modified = true` before running the command's Undo or Redo otherwise. I set the flag whenever a step is taken, even if the command's own undo reports failure, because the ring has moved and the stage may well differ from the file. When the ring is at its end nothing changes, so the flag stays as it was. The header comment on Undo/Redo should say this.

At the same time I am replacing the int mode and tool numbers with types. The editor's modes become the new scoped enum EditorMode (kPlayer, kSingle), and EditorTool gets an explicit int base. The constructor, SetTool, the getters, the members and the helpers IsObjectToolNumber and IsLockedToolNumber take these types. The range comparisons still work on the enum's values. Callers need updating, including CEditorScreen's constructor and the tests that passed 0 or 1. Anything else that reads GetEditMode or GetTool as an int still needs a look.

The test should draw a chip, save, and undo. It should expect IsModified, save again, reopen the file, and find chip 0 at that spot. It should also do a redo after a save and expect the stage to be marked modified.